When the Variru script compiler walks a program's syntax tree, each subroutine's whole parse subtree stays in memory until the walk is finished, even after that routine's code has been generated. Large scripts therefore keep far more memory than they need. Each routine's nodes should be released as soon as that routine has been compiled.

Today the tree walk in ScanNode goes over every child, forward or in reverse, and nothing frees a subtree until the whole tree goes away. For a script with many routines, memory peaks at the full tree. The Variru handler for prSubroutine finishes its code in AfterSubRoutine, and the program-level walk probably does not read those nodes again. The parser side is getting a per-rule flag, DropAfterScan, for this. The forward walk reads the next sibling before visiting a child, and it hands the child to pool_.Drop once the walk of a flagged rule returns. So marking the rule is all this file needs, and I set it right after the prSubroutine bind. The Basic script does the same for brSubRoutine and brFunction.

I am not flagging any wider rule. Outer handlers still read the program node after its children. I should check that AfterSubRoutine copies out everything it needs, such as names, spans or tokens, and keeps no pointer into the subtree. I also need to confirm that prSubroutine is never walked with ReverseScanning, because the drop happens only on forward walks. The parser test should pin down three things: a walk over a tree where many subtrees are dropped still visits every node in order, and the parser can parse and walk again both after the drops and after FreeTree.